Writing or deleting one file record costs a full CRC-32 over the whole data area, and sometimes more than one. This happens even when only a few bytes of the block changed. On small targets that makes record updates slower than they need to be. Updates should cost CRC work in proportion to the record size, and the footers written to flash must stay exactly the same.

Today EFS_bme_swap_and_write_new_block picks a free spare, marks it dirty and calls EFS_write_data_block. That path ends in EFS_write_data_footer, which recomputes EFS_crc32 over kDataAreaSize bytes. The record writers in the other file, write_file_blocks and EFS_delete, have just passed block_check, so the area's current CRC already sits in the footer bytes of block_buf. They change only a small record, yet they still pay for a CRC of the whole area. The CRC starts from 0 and is linear, so the new CRC is the old one XOR the CRC of the changed bytes, shifted over the zeros that follow. The record code can compute that cheaply and pass it down.

In this file I keep the public EFS_bme_swap_and_write_new_block signature. Its body becomes a wrapper that computes the CRC and delegates to a detail swap_and_write_new_block taking areaCrc, which calls the matching detail write_data_block. Both functions check their arguments again, since the detail version can be called directly. If a test passes a null area, the wrapper must still return EFS_ERR_INVALID before it touches a spare. A test should check that the delegated CRC equals EFS_crc32 over the area, including a record at the end of the area where the zero count is 0.